Uploading a take while it is still being recorded, or just after stopping while it is still being converted, currently sends a partial file to the server. An upload should go only once the take is fully converted and in the mix. Before that it should be refused the same way as an unknown take, and nothing should reach the server.

Right now Mixer::GetFilePathForTake takes the mutex, checks that a recorder exists, and returns whatever recorder_->GetFilePathForId gives back. The recorder names a take's file as soon as recording starts, so a path comes back for a take whose file is not whole yet. Conductor::OnUploadTrack trusts that path and uploads a truncated file. The real marker of a finished take is its entry in localTakeInputs_, which probably appears only after conversion puts it in the mix. So I gate on that: if the take is not there, return false.

I keep the recorder query, passing nullptr, only so I can log at Info that the take is not converted yet. A truly unknown id stays quiet at that level. I prefer this to teaching the recorder about conversion state, because the mixer already holds that knowledge under the same lock. Conductor needs only a comment, since its refusal path already logs "takeId not found!" to BTGERR. A test should check three things: an upload during recording is refused and no STOR reaches the server; an upload right after stop is refused unless BTISCD has already come; after BTISCD the uploaded bytes match the take's file.